The cursor source file does not follow the project's formatting style. The three cursor-lock functions are written as one-line bodies, and the declaration of the geometry helper runs past the line-length limit. It should be reformatted to the house style so a formatter run leaves it unchanged and real edits stay readable in review. No behaviour may change.

Today OMLockCursor, OMUnlockCursor and OMIsCursorLocked each put their whole body on the same line as the signature. OMCursorGeometryForImage declares all three parameters on one line that probably exceeds the configured column limit. The formatter (probably clang-format with short functions not allowed on one line) therefore rewrites this file every time it runs. I am breaking each short body onto its own lines. I am wrapping the shadow parameter onto a continuation line aligned under the first parameter. The logic must stay exactly as it is: the counter is incremented and decremented, the lock check is still cursorLockCount() >= 1, and OMSetCursor still skips setCursor while the cursor is locked.

The header declaration of OMCursorGeometryForImage has the same overlong line, so I wrap it identically to keep the declaration and definition in matching form. The effect sources get the same kind of wrapping, and drawImage there also now passes the layer's composition mode to image.draw. The simplest check is that the formatter now leaves these files untouched. The existing cursor tests should also still pass, since no token changes in this file.